The two ternary returns in ProxyConfig::getInt and getUint32 run past the project's line-length limit, so this file disagrees with how the formatter lays out the rest of the code. It should be reformatted to the project style, with behaviour left exactly as it is.

Today getInt returns, on a single line, the result of find(name, value) chosen between static_cast<int>(leadingNumber(value, INT_MIN, INT_MAX)) and defaultValue. getUint32 does the same with bounds 0 and UINT32_MAX and a cast to uint32_t. Both lines are longer than the column limit the rest of the codebase follows. The same reflow is going through other files too: long initialisers, expressions and macros get wrapped, and short function bodies get joined onto one line when they fit and split across lines when they do not. So the goal is only to match the formatter's layout, not to restructure anything.

I could pull the parsed value into a local variable to shorten each line. That would be a hand edit the formatter might later undo, so I keep the expression exactly as it is and just break before the colon, aligned under the question mark. The calls, the bounds and the casts must stay byte-for-byte the same, so there are no new edge cases. Existing tests of the config getters should pass unchanged. A formatter check over the file should then report no differences, probably the most useful thing to confirm.